When the audio thread cannot take the engine lock for a while, the plugin keeps the events it misses and replays them later. If so many notes pile up that this queue fills, the state changes that follow may be lost or replayed out of order: a host transport change, a MIDI Start or Stop, or a reset. The sequencer can then end up playing when the host stopped it, or stopped when it was started. After such a stall the play state should match what the host last did, in the order it happened.

The audio thread cannot always get `engineMutex`. When it cannot, it parks what it receives, up to `PARK_CAP` entries counted in `parkN`, and replays them once it gets the lock again. One existing test, `OverflowingMissedEventsStillKeepStartAndStop`, already shows that Start and Stop survive an overflowing queue. It does not cover how they are ordered against host transport changes and resets that arrive in the same stall. Those are handled on separate paths: transport comes with each block, and a reset comes from the host outside any block. So the likely risk is that the replay applies them in a fixed order, or lets the last block's transport override a later MIDI Stop, rather than following arrival order.

What has to hold is that each play-state change is kept in arrival order even when the notes around it are dropped. Transport has to count as an edge, not a level. In the sequence "transport plays, then MIDI Stop", the Stop block still carries a playing transport, yet the sequencer must end stopped, because nothing changed on the host side after the Stop. Likewise, when the transport stops and then MIDI Start arrives, the Start block still reports a stopped transport, yet the sequencer must end playing. A reset in the middle of the stall must clear whatever came before it, and anything after it must still apply.

It would be simpler to collapse the stall to its final state, such as "the last transport seen wins" or "reset wins". That gives wrong answers in exactly these mixed cases, so I would rather keep the order of play-state changes and let only the notes overflow. If needed, the replay code should record which of these changes came last, or queue them apart from the note queue.

For the test, I want a table of sequences so each ordering is a named row under `SCOPED_TRACE`. Each row uses a fresh `Host` that starts with a known, non-playing transport. Each row first sends a block of 1000 note-ons while the lock is held, which is more than the queue holds. Then it sends one block, or a reset, per step, and asserts `parkN == PARK_CAP` so the overflow really happened. After the lock is released, the next block carries no transport of its own. That way the result comes only from the replay and not from a fresh transport reading.

The rows are: transport play then MIDI Stop, and the reverse. Then transport play, Stop and reset, and reset followed by transport play. Then MIDI Start with a reset on either side, and finally transport play, transport stop and MIDI Start. After that last block the test checks `kern.playing` against the row, that `parkN` is back to 0, and that the voice count stays within `MAX_VOICES`, so the replay neither leaks queue entries nor overruns voices.